On a terminal without a mouse, the keyboard-only notice comes up on a blank screen before anything of the editor is drawn. The user reads "No mouse on this terminal…" with nothing behind it and only sees the menu after pressing a key. The notice should stand over the start box, so the user sees the editor and the hint together. The first key should still do nothing but take the notice away.

Today RunKlavonex checks display.support for MouseSupport::KEYBOARD_ONLY. When it matches, it calls console.ShowNotice and then ReadKeyPress before RunEventLoop is entered. At that point OpenBoxByName has not run and nothing has been flushed, so the notice sits on an empty screen. The start box can only be drawn once RunEventLoop opens START_BOX, so the notice has to move into the loop. It should come after the box is open and before the first key is handled. I will give RunEventLoop a startNotice parameter, defaulted to empty in the header so other callers stay as they are. After a successful open, a non-empty notice means ShowScreen, then ShowNotice, then one ReadKeyPress whose result is discarded. If the open fails, we still return false without showing anything. The caller passes KEYBOARD_ONLY_NOTICE or "" depending on the support level.

Because the first key is thrown away, the focus does not move. So the following Enter still presses the first entry, Quit, rather than opening the file box. The program test has to change to match. The notice should now follow exactly one flush, of the start box with 'Q' at row 2, column 1. Then an identical redraw comes once the notice is gone, with no FOCUS_ATTR cell in it. Then a third flush shows Quit pressed, for three flushes in all.